When a player leaves while I am only watching a table, the program shows "有用户退出，旁观结束！" and exits without restoring the lobby window. A local player leaving already gets the lobby restored before the end. Spectators should get the same treatment.

EndWatching shows the spectator message box and then calls programEnd.End(0) directly. So the lobby never receives the "restore" message. The local-player path already goes through EndWithLobbyRestored, and its tests check for "restore" in the lobby messages. The simplest consistent fix is to have EndWatching also go through EndWithLobbyRestored after the message box, rather than sending the restore by hand. That keeps a single place that knows how to restore and then end. I also need to update the header comment on EndWatching so it says the lobby is restored.

For tests, the PlayerLeft spectator case should call MarkLobby before dispatching. It should then expect the lobby messages since the mark to be exactly "restore", and it still expects one message box and Ended(). The Leaving spectator test loops over seat-state kinds 1 and 3. It should mark the lobby on each pass and check that the last lobby message is "restore" for each kind. Both tests get renamed to say the lobby is restored.